Metadata helper processes keep running for as long as the store exists, even when no file is waiting to be read. Each one holds tens of MiB of parser libraries for nothing. A helper that has been idle for a while should end on its own, and the next file should start a fresh one. This ending should not be logged as a failure.

Today each worker thread's Work creates one MetaHelper and loops on Take(&p). Take blocks on work_ indefinitely until stopping_ is set or the high_ or low_ queue has an entry. So a helper started for the first file stays alive until shutdown. I'll add a linger option to MetadataOptions, helperLingerMicros, defaulting to two seconds. Take will then return one of three outcomes: a job, idle, or stop. It also needs to know whether a helper is running. With no helper, it waits without limit as it does now. With a helper, it uses wait_for with the linger, so an idle thread with nothing to shut down never wakes up for nothing. On idle, Work calls helper.Stop() and probably malloc_trim(0), because a long read-ahead may have left freed memory on that thread.

Restarting costs only a few milliseconds, which is why I'm not adding anything heavier like a shared pool timer. I still need to check that ReadOne restarts a stopped helper, and that Stop does not log as a crash would. The test should run one helper with zero linger and read a file. It should then see the helper process disappear from /proc, read a second file successfully, and confirm the log gained no lines.